The main window's result grids have map-page buttons but no way to fetch a static map image for the selected rows. The multi-point centre chooser window, TForm7, is created on its own and does nothing useful. Each result grid should offer map-image actions. For a multi-point map, the centre picked in the chooser's Edit1 should carry over to Edit3 so that the image request uses it.

Right now the TForm1 constructor loops over gridPanels() and attaches a GridExporter and a MapPageButtons to each panel. Further down it creates a bare TForm7 with only `this` as its parent. Nothing links that chooser to the grids, so a centre chosen there has nowhere to go. I want every panel to get MapImageButtons next to MapPageButtons, taking the same m_context. For multi-point images the buttons need the chooser window and some shared object that carries the chosen centre from Edit1 to Edit3.

I create one CentreHandOver owned by the form, build TForm7 around it, and pass both into each MapImageButtons. I do this before the grid loop and drop the later standalone TForm7. That way there is a single chooser and a single centre shared by all panels, not one per grid. Giving each panel its own chooser would let their states drift apart. TForm7's constructor now has to accept the hand-over object, so I still need to look at its other call sites. The simulator's new sized-body fault lets tests exercise image replies cut or padded to an exact length. Tests should pin down that a 1000-byte panorama body is treated as no panorama while 1001 bytes is a real one. They should also check that the centre picked in the chooser reaches the request.